The Monitor, Scout and Paper tabs each show only a "not available yet" line, and there is no Chart tab. The Monitor tab needs a working watchlist where a ticker can be entered, added, selected and removed. A Chart tab is also needed so a ticker's price series can be viewed.

Right now UiState keeps the Monitor tab's ticker edit buffer, which defaults to "AAPL", and selected_watch_row, where -1 means nothing is selected. Both sit as loose fields beside the connection and day-trade settings. The main window only draws placeholder text for Scout, Monitor and Paper. I'm adding real tab drawing code, plus a Chart tab that needs its own ticker and a choice of series. Two ticker buffers as flat fields in UiState would be confusing. So I'm putting the watchlist's ticker and selected row into a WatchlistState, and the chart's state into a ChartTabState. UiState will hold one of each, watchlist and chart. That lets draw_watchlist_box take only the WatchlistState it needs rather than the whole UiState.

Whatever read ticker or selected_watch_row now has to use watchlist.ticker and watchlist.selected_row, and that code still needs a look. The new WatchlistState should probably keep the "AAPL" default and -1 for no selection. A selected row can become stale after a removal. The box resets it to -1 when it is at or past the row count. Tests should check that reset, and that a successful add clears the ticker buffer.